When an audio file is rewritten, truncated or extended while it is being analysed, the analysis still finishes and reports loudness and duration figures. Those figures match neither the old file nor the new one, and they can end up cached. Such an analysis should fail with a clear message that the file changed while it was read, so that the next analysis measures the file afresh.

AudioDecoder::open already fstat()s the descriptor to reject anything that is not a regular file, and then throws that stat away. The decoder keeps its fd open for the whole read. I want to keep that first stat in Impl, and once decoding ends I fstat the same fd again and compare size, st_mtim and st_ctim. I compare both seconds and nanoseconds, because whole seconds miss writes made in the same second. I check ctime as well as mtime because a tool can reset mtime. I use fstat on the fd and not stat on the path: the question is whether the bytes we read changed, and a replaced path is a separate matter. If the fd is closed or fstat fails, I return false. I would rather not invent a failure there.

In decodeAndMeasure I call sourceChanged() after the decode loop and before meter.finish(), and return failed(kFileChangedWhileRead). That message is a shared constant in the header, so tests and callers can match on it. I still need to check that a failed result is never cached. The test truncates a 600-second WAV to a third of its size from the first progress callback. It expects no analysis and the exact error text, and then expects a second run to measure about 200 seconds.